When the disk garbles an index while the program has a vocabulary file open, and the file is then closed cleanly and recorded as such, the next open trusts that record. It gives the file only the quick page check, which lets the garbled index through. The main-window open path needs a test showing what happens next. Such a file must still be refused with the usual "not a Lexiqo database or is damaged" message, and nothing in it may be deleted. A garbled index must never cause silent loss of entries.

The open-file test in the main window already covers damaged files that the page check catches. These include a page with hidden cells, which is built with Fixtures::hideLastCells, and an entry ID past the 32-bit counter. Each expects the message "The file '%1' is not a Lexiqo database or is damaged." and no open. What it lacks is a file that carries a clean-close record and has an index out of step with its table. For that case the open only runs the page check, and the check passes. The refusal then has to come from the clean-up. Before it deletes any orphans, the clean-up verifies the tables it reads through their indexes. A wrong index could make rows that are in use look unused, so without this check real entries would be lost.

To build this file I reuse the fixture with 20 entries. I open it through VocabularyFile::open, so the program holds it open. I read the Bereiche_Zwischen key for IDV = 2 and change that key in the Bereiche_Zwischen_ID index to 99 with Fixtures::changeIndexKey. Then I close the database cleanly, which records it as clean. Rows of kind "garbled" join the branch for "damaged page" and "id past", and I need to include VocabularyFile.h. Damaging the file while it is open, rather than before the first open, is what leaves the record matching the file. A file the program has never seen would get the full check anyway, and that is not what this test is about.

The test should pin down the message text and that the file is not opened, using the same expectations as the other damaged rows. It should also confirm that the clean-up's refusal reaches the user through the main window. Whether the file's bytes stay unchanged is covered in the vocabulary-file tests, so this row only needs to check the user-facing result.